Several statements in the PDF test-file writer (TPdfFileWriter) are wrapped in a way that does not match the project's formatter output. This causes noise whenever the formatter runs or a format check is enforced. The wanted outcome is code whose layout matches the formatter, with no change in behaviour or in the bytes the writer produces.

In TPdfFileWriter, three statements do not match what the formatter produces. They are the string concatenation in Object that builds "n g obj\n" plus the body plus "\nendobj\n", the snprintf call that formats each xref entry as "%010llu %05d %c", and the concatenation that builds the trailer with /Size and trailerEntries. Object and the trailer line break mid-expression with a hanging continuation. The snprintf line runs past the column limit. I'm only reflowing them. For the two appends I'll break right after the "+=" so each right-hand side fits on one continuation line. For snprintf I'll keep the format string on the first line and spread the arguments across the next lines.

Nothing semantic changes. The operands, their order, the cast to unsigned long long and the 'f'/'n' choice on entry.type stay exactly as they are. I won't combine this with any refactor, such as building the strings differently, so the change stays easy to review. I don't need a new test. The existing tests that compare the writer's output should pass with identical bytes, and a formatter check on this file should come back clean.